When the shell starts velvox with a file or folder whose name the system code page cannot spell, such as "Müller" under code page 932, the program reads the name through the narrow command line. There it turns into its best-fit look-alike ("Muller"), which may be a different file that really exists. Velvox can then encrypt, decrypt or compare folders for the wrong file. Sources should be taken exactly as the shell passed them. A source the libraries can only reach through a look-alike should be refused before anything is written, and the refusal should name the file by its real name.

Today CollectArguments walks __argc/__argv. Those are the code page's rendering of the command line, so by the time I see a path, any character the code page cannot spell has already been best-fitted to a look-alike. NormalizeArgPath (narrow) then looks that text up. SourcesShareParent compares the narrow parents with UpperMb. ResolveShellPath asks SHGetPathFromIDListA, which best-fits in the same way. Every one of these steps can quietly land on a sibling like "Muller" when the user picked "Müller".

The fix is to read the arguments the way the shell passed them. I use CommandLineToArgvW on GetCommandLineW and normalize each one with a new wide NormalizeArgPath that uses FindFirstFileW. I keep the real wide path in a parallel m_wideSources. m_sources stays as before, holding code-page text, because the crypto and archive libraries only accept that form. For that text I use fw::ToCodePage, which writes '?' rather than a look-alike. This has two benefits. An ".xss" ending still survives for the m_bDecrypt test. And an unspellable name can no longer collide with a real file, because '?' never appears in a file name. The existing length rules move across. The narrow form must stay under 520 bytes inside normalization, and under 256 for the source itself.

Reading wide is not enough, because the libraries still receive narrow text. So after collecting, OnInitDialog checks usability. When decrypting, the crypto library opens the archive by path. For a lossy path I try GetShortPathNameW: if the short form converts cleanly, it names this very file, and I put it into m_sources. When encrypting, the archiver stores each source by its bare name and enters the folder by its real name. So only the final component has to be spellable, and a file inside an unspellable folder is fine. If either check fails, I show IDS_FILE_NAME_INVALID with the real wide path and close before any work begins. I considered rejecting every lossy path outright, but that would refuse cases that work, such as a file inside "Müller". I also considered trusting best-fit, but that is the bug itself.

Several other places need to follow. SourcesShareParent has to compare the real parents with CharUpperBuffW, since two different unspellable folders can share the same '?' text. KeepLastArchiveArgument must keep the two vectors aligned when it cuts them down to the last archive. CleanUpAfterJob and the error path must clear m_wideSources as well. ResolveShellPath should switch to SHGetPathFromIDListW and fall back to the input if the result is lossy. ShowPathTooLong should use the wide raw command line so that the message shows the real name. RealSources covers the case where the vectors differ in size by widening m_sources. That case probably comes from sources set by the file dialog, and that dialog needs its own refusal for unspellable folders.

There are edge cases. A path shorter than 3 characters, or one with no backslash before its final character (a final backslash, as in "C:\dir\", does not count), is rejected. A volume with short names disabled makes GetShortPathNameW return nothing useful, so a lossy archive is refused rather than guessed. If CommandLineToArgvW fails, I return 0 sources.

The test should launch velvox with wide arguments, and each unspellable name should sit next to its look-alike holding different content. A file inside "Müller\" must be encrypted as itself, with the umlaut folder's content and not the look-alike's. "Müller.txt" and a folder named in Hangul must be refused, the refusal must be the first window shown, and nothing may be written.